`velto-dist check DIR` only judges setup.ini today. A setup.seal in the folder is never looked at, so a seal that no longer matches the manifest, or that was not made by the expected publisher, goes unnoticed until installation. Check should judge a present seal too, including its signature against a public key when one is given.

Today CheckFolder reads Folder/setup.ini only when it is a regular file, reads up to one byte past the installer's bound, and passes the text to CheckManifest. The text is a local variable and is dropped once the findings are returned. Judging the seal needs exactly that text, for the manifest hash and the entry count. I don't want the seal judge to read setup.ini a second time: the read rules would be duplicated, and the file could change between the two reads. So I split the read-and-check step into CheckManifestFile, which returns the text through an out parameter. CheckFolder then chains it with JudgeSeal, passing SecondsNow() as the time.

CheckManifestFile clears Text first, so every failed read leaves it empty and yields the single finding. CheckFolder judges the seal only when the text is non-empty. PublicKey defaults to empty in the header, so existing callers keep compiling and get no signature check. JudgeSeal can raise, for example when setup.seal is not a regular file. CheckFolder lets that propagate, and the tool probably reports it as exit 2; that still needs a look. Tests should cover four cases: a folder with no setup.seal gives the same findings as before; an unreadable manifest gives only its one finding; editing setup.ini after sealing is reported; and Text holds exactly the bytes that were read.